The pass test for a file just over 4 GiB builds a real file of that size on disk. That is slow and costly, and it may fail on file systems without sparse files. The test should check the same CRC and progress without a huge real file. There is also no test for how a symbolic link is cataloged in the pass. A link should be stored like an empty file, sharing the one empty record.

FileOf4GiBIsReadWhole now writes an empty "huge" file and then calls std::filesystem::resize_file to grow it to (1ull << 32) + 3 bytes. The pass then really reads more than 4 GiB of zeros from disk. What the test cares about is that sizes and offsets past 32 bits are handled: the CRC must be 0x2144DF1C and progress.lastDone must reach the full length. It does not care about real I/O. The test fixture already runs on a FaultEnv, and the case-file runner documents a bigFile fault that takes a name and a size. So I keep the empty file, set env.bigFile = "huge" and env.bigSize to the same length, and let the Env present and read back that many zero bytes. I keep both expectations so the 32-bit boundary stays pinned. I still need to check that FaultEnv reports the size consistently to the scan as well as the pass, or the reserved room will not match.

For links I add LinkSharesTheEmptyRecord. It writes an empty a.txt and a symlink b.txt pointing to it, then passes over "*.TXT". It expects both slots to be equal and store.used() to be 2 * 4u + 4, which is probably two slots plus one shared record. The test is guarded with #ifndef _WIN32, since creating symlinks there usually needs privileges. While here, I also put the includes in alphabetical order.